Importing a large inventory CSV is slow. Staging every line into tbl_ReadCsv takes most of the import's time, because each row is added through a recordset one at a time. Staging should be much faster. Every line must still be stored exactly as read and in file order. That includes quotes, SQL-looking text, embedded NULs and very long values.

Today fnc_Read_CsvFile opens a recordset on tbl_ReadCsv and calls AddNew/Update for each line. Each AddNew prepares a statement and reads the row back, so the cost grows with every line. I want the Connection to have a method that prepares one parameterised statement, binds each row's values as text, steps it, resets it and clears its bindings. It should sum sqlite3_changes into m_recordsAffected. Binding rather than splicing text into SQL means quotes, comment markers and "?1 :name" sequences are stored literally. Passing the UTF-8 length to sqlite3_bind_text keeps a NUL inside a value. An empty row list should return early. The method should still honour checkOpen and translateJetSql, and the shouldFail test hook on every row, as Execute does.

The staging code then builds the rows, with the first six columns cut to kFieldCut, and makes a single call inside the existing transaction. A test should stage a few hundred lines with hostile strings and a huge value scattered among them. It should check that every row comes back identical and in order, and that tbl_Pclist is untouched.